Scrolling the mouse wheel in the desktop window does nothing today. Apps that scroll lists or zoom in response to wheel input in screen pointer events never receive any of it. Wheel turns should reach the app as pointer events, carrying the cursor position and the buttons currently held.

The SDL event translator in translate() already handles mouse motion. It posts a pointer event through post_pointer() in pointer mode, or a touch move if a finger is being emulated. SDL_MOUSEWHEEL has no case, so wheel turns are dropped. I want a new case that builds an _screen_event of type SCREEN_EVENT_POINTER. I take the position from SDL_GetMouseState, because the wheel event's own coordinates are not what I want here. The buttons come from buttons_mask(state), and s.wheel comes from e.wheel.y. I post it with post_screen_event. I don't reuse post_pointer because it has no wheel argument. I post the event whether or not g_mouse_pointer is set, since the touch path has no wheel equivalent.

Edge cases: events whose which is SDL_TOUCH_MOUSEID, which SDL synthesizes from touch, are skipped. Purely horizontal scrolls with y of 0 are ignored. SDL_MOUSEWHEEL_FLIPPED is negated so the sign is consistent across platforms. The script runner is gaining a Wheel command alongside this; it probably needs to produce the same event. A test should check the sign for both directions and that the event carries the cursor position and the held buttons.